The settings tests reach into the main form's privates. They read and flip the animation timer object directly, call its tick handler by hand, overwrite the music flag, and plant the title, explanation and about windows by assigning new objects to the form's members. This ties the tests to one timer layout, so the animation timing cannot be reworked without rewriting them. It also lets them build states a person could never reach. The tests should check the same behaviour, but observe the timer through the flight's own state and reach every other state through the menus and buttons a user has.

Today these tests use the Probe accessors to get at the form's timAnime timer. They read Interval(), Enabled() and isTicking(), and in the redraw test they call timAnime_Timer directly so that a frame exists before the start/stop clicks. The anger-box test goes further. It assigns mdlAelor::False to BgmOn and constructs frmPropTitle, frmPropExpla and frmAbout itself, storing them into the form's propTitle, propExpla and about members before showing them. Every one of these lines assumes that a timer object with that exact API sits inside frmMain, and that those members are writable slots.

The timing is moving behind the flight logic, where a clock the test controls can drive it. So the raw timer is probably no longer the thing to look at. I'll read the same three facts through the flight's accessors: timerInterval(), timerEnabled() and isTicking(). Every assertion keeps its value, whether that is 500, 100, 250, 750 or the 1 to 3000 bounds in the fuzz test, and whether it expects on, off or ticking. The intent of each check stays the same. Only the way it reads the fact changes. I could keep a compatibility shim named timAnime, but that would leave the coupling in place and hide which layer owns the timer.

Hand-calling the tick handler has to go too. In startStopNeitherMovesNorRedrawsTheKite I'll instead attach the fixture's test clock to the form and wake it once, so the frame comes through the same path a real tick takes. The sibling tests in the startup and frames files do the same. Nothing fires unless the test moves that clock, so the later start/stop clicks cannot race a stray real tick. That race is what the old setEnabled(false) and long-interval tricks were guarding against elsewhere.

For the anger-box test I'll turn music off by triggering the second mnuBgmItem action. I'll open the three secondary windows by triggering mnuNameItem0, mnuNameItem1 and mnuVer, as a user would. This also tests that the menus really create the windows that FindWindow later looks for by caption. The one thing to watch is that these actions must open exactly the windows with the captions タイトルの書式, 説明文の書式 and Aelorinのﾊﾞｰｼﾞｮﾝ情報, or the count taken during the anger box would change. I still need to confirm in the form that those menu names open those dialogs. After the deferred deletes, the form's pointers to the three windows should read as empty. I'll test them with plain negation rather than isNull(), so the check does not depend on whether they are QPointers or some other guarded handle.

Edge cases stay as they were. The box on the interval error must show with the timer off. The steps from the same click must still be applied before the interval is refused. With vbNo, the timer must stay off after the end. When music is off, no sound call is expected. Clearing the sound calls after the menu trigger matters now, because toggling music through the menu may itself stop the sound. The clear has to come after that toggle.

The same accessor switch is needed in the startup, frames and still-flight helpers, and Probe itself needs the new flight accessor and the clock hook. The tests should pin down the same things as before: the interval and enabled state after each settings outcome, ticking after restart, the label text, and that windows opened through the menus close on the fatal path.